In the waypoint calculator (distance and projection pages) and in the Länge/Breite ⇔ UTM converter, the "Cache suchen..." and "Cachekoord. suchen" buttons are always greyed out. To fill in a cache's coordinates, users have to look them up elsewhere and type them in. Now that a cache name search exists, these buttons should open it. The chosen cache's latitude and longitude should fill the matching coordinate group, and the hemisphere choices the user already set should stay. Cancelling the search should change nothing. Where no search is available, the buttons should stay disabled.

Right now the calculator builds its three search buttons (distance start, distance target, projection start) with a free helper in an anonymous namespace. That helper sets the tooltip, disables the button and keeps no pointer to it. The UTM dialog does the same with a local button. Neither dialog knows anything about choosing a cache, so the buttons can never be used. The model side can already apply a waypoint through `takeCacheCoordinates`, which takes a group in the calculator and a bare waypoint in the UTM model. What is missing is the view wiring.

I want neither dialog to depend on the search dialog directly. So I'll pass a `std::function` that returns `std::optional<std::string>`, where an empty result means cancelled. It defaults to empty, so existing callers and tests still compile and the buttons stay disabled. The free helper becomes a member, `addSearchButton`. It needs `chooseCache_` to decide whether the button is enabled and to connect the click. It also needs the group, so that it calls `takeCacheCoordinates` for the right fields. I'll store each button in `search_`, indexed by group, and expose `searchButton(group)` so tests can click them. In the UTM dialog, the click first calls `takeFields()`, so the user's current edits, such as a changed hemisphere, reach the model before the waypoint is applied.

The test should add a real cache record and rebuild the index. A lowercase waypoint should still resolve to the cache. After a click, degrees and minutes should show the cache's coordinates while a southern or western hemisphere set beforehand stays. A second, cancelled search on another group should leave that group's previous value untouched. A UTM dialog built without a chooser should show a disabled button.